One load-run end-to-end test checks two unrelated ways a report path can be unwritable: a missing directory, and a read-only directory. When the test runs as root, the skip for the read-only case also drops the missing-directory checks that came before it. Each case should stand as its own test, so both report and skip separately.

Today AReportThatCannotBeWrittenStopsTheRunBeforeItStarts runs two checks in order. First it points --report at no/such/dir/r.json and expects exit code 5, and that nothing was opened. Then it calls GTEST_SKIP when geteuid() is 0, creates a locked directory with mode 0555, and runs again with the report inside it. Under root the skip marks the whole test as skipped, which hides the fact that the missing-directory assertions already passed. A failure report also cannot say which of the two cases broke.

I split it in two, AReportInAMissingDirectoryStopsTheRunBeforeItStarts and AReportInAReadOnlyDirectoryStopsTheRunBeforeItStarts, and keep the assertions as they are. The second test makes its own failing log with make_failing_log("load_never"), because it no longer shares the first test's local. The root guard stays as the first line of the read-only test, so nothing is set up before a skip. A guard around each block inside one test would also work, but separate tests give clearer names and results for each case.